Aircraft shadows are drawn by squashing each plane's full model flat onto the ground and blending it. Wherever the mesh has several overlapping layers, the same ground pixel gets darkened again and again. The result is blotchy, and it is costly on slow machines. Players on weak hardware need a cheaper shadow that darkens each ground pixel only once. It should be chosen through the existing shadow video setting: "Simple" gives the cheap shadow, the full model shadow stays the normal choice, and "Off" still draws none.

Today DrawShadows sets up a transform for each plane: translate, rotate to the heading, turn 90° about y, then a scale of 0.01 along x and k along the other two axes. That flattens the model's x axis, so its y-z plane lies on the ground. The whole mesh is then drawn through DrawStaticBuffer or DrawClientArrays with alpha blending and no depth test. Every triangle blends on its own, so overlapping layers stack the darkening, and the cost grows with the mesh size.

I want a second shape that reuses the same transform but draws a single fan. It is an oval in the y-z plane, centred on the bounding box centre, with radii of half the box's y and z sizes. Placing it at x = 0 is fine because the 0.01 x-scale flattens that axis anyway. Sixteen sides, looping from 0 through kSides inclusive, closes the fan. A convex fan covers each pixel once, so blending gives an even tone. I pass the choice as an enum argument defaulting to Model, so existing callers don't change. I chose this over a global flag because the scene code already reads settings.video.shadows; it should skip the call when the setting is Off and map Simple to Oval. Models whose type is neither StaticBuffer nor ClientArrays still draw nothing in Model mode, and in Oval mode they now get an oval.

A test should check three things. In Oval mode, each plane issues exactly one fan of kSides + 2 vertices. The vertices stay within the box's y-z extents. Model mode behaves as before.